Areas created by a layout template are not treated like areas the operator adds. When template 9 or 11 puts a dial on the screen, the dial should be sized to the content the layout engine reports for it, exactly as a manually added dial is. When that content cannot fit the screen, the dial should be left out and the operator told "ScreenIsToolSmallToShow". Today the two paths can disagree, and a template could leave an unusable dial behind. The per-item-type refresh signals QML depends on also need to be pinned down so they stop drifting.

When the operator adds an area, the area layout engine measures the item's content. The new area gets that size as its minSize, or the add is refused and a "ScreenIsToolSmallToShow" message goes out on commandResult. reLayoutRect builds a program's areas from a template index: 9 and 11 include a dial, and an index with no template, such as 14, does nothing. A dial created that way should go through the same fitting as an added one, and I'm not confident it does. The likely cause is that the template code creates its areas on its own instead of asking the layout engine to add them. I want a single path for both, so templates and the editor cannot size or refuse dials differently.

I'd rather send template dials through the engine's add step than copy the minSize and refusal logic into reLayoutRect. A copy would drift the first time the add rules change. Going through the engine also means a refused dial is simply never inserted. I need to check what that does to the program's rect list and the current index. Whatever happens, currentProgram()->rects[rectIndex()] must still be currentRect(), because QML reads the current area through that index.

To test this without depending on real font metrics, I'll swap the engine's measure function through areaLayout()->setMeasure. Dial items get a fixed content size, and every other type falls back to the saved drawer, the same trick the refusal tests use for dates. Each case sets edition 1 and a 128 by 32 screen, and starts from reLayoutRect(0) so the program begins in a known state. The cases are 20 by 18 fitting under both templates, 129 wide under 9, and 33 high under 11: one pixel past each edge. When the dial fits, there is exactly one dial area, its minSize equals the reported content, and no refusal message appears. When it doesn't fit, there are no dial areas and the only commandResult message is "ScreenIsToolSmallToShow", sent once.

The second thing to pin down is the item level of the refresh chain: the signals emitItemSignals sends for the current item. Each type announces its own set of properties in a fixed order, and QML depends on that order, yet nothing checks it. I'll build one data-driven test with a row per type: caption, picture, dial, date, video, timer, rich text, animation, lunar and sheet. Animation has the caption's list up to heightAdjustmentChanged, with neither the outline and head-to-tail signals nor the frame signals. Caption and rich text end with the four frame signals.

Sensors (type 11) need more than one row, because the emitted set depends on the sensor kind. Counter, stopwatch and eight-in-one share a base list. Modbus (kind 3) adds the baud rate and self-defined signals, and Modbus slave (kind 5) also adds the slave address. Beyond names I'll check two argument lists. infoSensorWarningChanged must carry the item's sensorWarning(). The last self-defined signal must carry selfDefinedType(-1), selfDefinedPara(-1) and -1.

To set up each row, I'll set the current area's type, clear its infos, append a fresh KAVInfo, and reselect the area with setShowRectIndex. That makes currentInfo() the new item, and I'll assert it. With preview on, refreshImage must come first, carrying previewId(). For caption, rich text and sheet, the four frame signals follow it, and then the same list as without preview. Recording names in order with the SignalRecorder catches both missing signals and reordering.